When an OuterShadow has several shadows, they have to stack in the order they are listed, each later one painted over the earlier ones. This must hold now that each shadow is drawn once into a texture. Mixing up the order makes overlapping shadows show the wrong color.

The OuterShadow item takes a list of shadows. Each shadow is now rendered once into a texture rather than redrawn every time. That means draw order depends on how the textured nodes are arranged in the scene graph, not on the order of a paint loop. If the nodes are created or reused out of sequence, or keyed so that their order is lost, an earlier shadow can end up on top of a later one. I need to check how the shadow nodes are built and ordered, probably as child nodes appended in list order. I also need to make sure that rebuilding the nodes after the list changes keeps that order.

The test pins the order down with overlapping colors. Red and blue have the same spread of 12, so just above the box, at y = -6, the pixel should be blue, the later of the two. A lime shadow offset 30 downward is listed last, so at y = 126 below the box it should cover the red and blue spread. Lime is QColor's green, which is why the test compares against Qt::green.